When a batch ends without a failure, the window gives only the generic finished status and says nothing about what the batch did. Users want a line that says how many files were done, and how many were left untouched because they already started at 00:00:00:00.

Today `reportAllFinished` sets the `kBatchDone` status, hides the progress bar and prints a console line. Nothing in the error line's place tells the user how many files went through or that some needed no rewrite. I want a small formatter next to `processingFilesText`, so this user-facing text sits with the other messages and the error constants and is not built inline in the report code. It returns "已完成：N 个文件". It adds "（K 个原已是 00:00:00:00）" only when the already-zero count is above zero, so an ordinary batch gets the plain line.

The state has to carry this. A per-batch `filesAlreadyZero` is reset to 0 when a batch starts and raised when a result reports `wasAlreadyDone()`. A `doneMessage` is cleared at the top of `processFiles` and set from `progress()` when the batch finishes. A test should pin the exact strings for zero and non-zero already-zero counts.